The C++ sources don't share one layout. Some lines run past the column limit the rest of the code keeps to. Long boolean and string-concatenation expressions put their operators at the start of continuation lines in some places and at the end in others. Include directives are split into blank-line-separated groups with no clear rule. This makes diffs noisy and reviews harder. I want the registry, COM-runtime and test sources laid out the way the project's formatter produces them, so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file, which handles class-factory queries and writes and removes COM registration under HKEY_CLASSES_ROOT, is correct. Its layout is the problem. Several statements are longer than the column limit the rest of the project uses. Examples are the answerQuery lambda in QueryInterface, the std::max call in folderOf, the ComError message in check, and the deleteTree calls in removeServer. Where expressions already wrap, such as the && chain in isEmptyKey and the key concatenation in writeTypeLib, the operator starts the continuation line. The include block separates the Qt headers, <dlfcn.h> and the standard headers with blank lines. Nothing enforces any of this, so each file drifts its own way.

The need is purely mechanical. I will run the project's clang-format style over this file and the test files that touch the registry store, the .reg import and export code, and the COM runtime. I will not hand-edit line breaks. That style wraps at the column limit and breaks after binary operators rather than before them, so the && and + continuations move to the end of the preceding line. It also sorts includes inside one block, which is why <dlfcn.h> ends up between <algorithm> and <filesystem> and the blank lines disappear. In the COM runtime test, the interface header still comes first, and the blank line under it goes too. Some calls that were already split, such as a queryValue assertion in the .reg test, now get split at different points. That is expected when a tool decides the layout instead of a person.

I prefer running the formatter to fixing only the overlong lines by hand. Hand fixes would leave the operator placement and include grouping inconsistent, and the next formatter run would churn the same lines again. Doing every affected file in one pass keeps later behavioural changes free of whitespace noise.

Include order is the one place where formatting can change meaning. Merging the groups changes the relative order of headers. If any header depended on another being included first, the build would break. <dlfcn.h> and the Qt and standard headers should be self-contained, and so should <sqlite3.h>, <sys/wait.h> and <unistd.h> in the store test. Still, I need to build every touched translation unit to confirm nothing relied on the old order. Everything else is whitespace and line breaks. String literals such as the "cannot write HKEY_CLASSES_ROOT\\%1 (status %2)" message, the registry key names, the SELFREG_E_CLASS code and the logic in removeServer that keeps a ProgID another class has taken over all stay as they are.

Other files outside the registry and COM sources probably drift in the same way. They are worth running through the formatter too, so the whole tree converges rather than only these files. Whether a CI check should enforce the style afterwards is a separate decision I should raise.

No new test is needed, because behaviour does not change. The existing suites must still build and pass. That covers register-then-unregister leaving the registry as it was, unregister keeping keys others hold, .reg round-tripping and the store's case and depth rules. The meaningful check is idempotence: running the formatter over these files a second time should produce no changes.